The segment server keeps its loaded definition data (place names, city areas, road definitions, free-item models, prefab tables) as loose members mixed in with runtime state, such as the list of shown free items. Callers reach straight into these fields, so nothing separates what is loaded once from what changes while running. The definition data should live in its own grouping, apart from the live state, and every caller should read through that.

Today the area map code reads `ctrl.seg_server->place_names` in `road_name` to turn an index into a road label, and `add_road` walks `seg_server->city_count` and `seg_server->cities` to fold a city's roads into a single point. Other callers do the same with `road_defs`, `freeitem_models`, `prefab_table`, `cityblock_lamps` and more. `shown_freeitems` sits right beside them, though it is edited at runtime when a free item is removed. I am moving the fixed data behind `defs()` and the runtime lists behind `live()`, so the split shows at every use site. A narrower fix would be to add accessors one at a time, but two accessors keep the two groups plainly apart without adding a getter for each field.

The logic here does not change. The null check on `seg_server`, the `index < 0` guard, the size_t bound against `place_names.size()`, and the loop limit on `city_count` all keep the same form, with `defs()` in the path. Every other caller needs the same edit: the city labels, marker labels, headquarters placement, free-item flags and placement, road-name lookup, noise numbering, road hazards, and the definition name lists. `shown_freeitems` goes through `live()`. A test should check that `road_name` still returns null for negative and out-of-range indices and for a missing server. It should also check that city folding in `add_road` still matches roads against every city.